Log calls in the HTTP request path pass bare integers such as 0, 1 and 2 as severities to LogAt and CreateRecord. Nobody reading the code can tell what these numbers mean. The plug-in's adapter also inverts them when it hands them to Kelvo, which makes a wrong number easy to write and hard to spot. The call sites should state their severity by name, so that each message's level is obvious and consistent with the rest of the server. What each message logs, and when, should stay exactly as it is today.

In this file the head reader logs "Invalid Http request" at level 2 when the head fails to read with anything other than eof. It logs the bad-Expect rejection at 2 as well. The request handler's callbacks log "Request received" at 1, and both "Request handled" and "Handle request error" at 0. These numbers only mean something once you know the framework's scale, where the adapter maps a level L to Kelvo level 7 - L. Read in isolation, a 0 looks like "most severe" when it is really the least. I'm adding a named Level enumeration in the Log namespace: kTrivia 0, kVerbose 1, kInfo 2, kWarning 3, kError 4. Then every call site uses those names.

The rule is to keep each value and only change the spelling. 2 becomes Log::kInfo, 1 becomes Log::kVerbose and 0 becomes Log::kTrivia. Because Level is an unscoped enum with an int base, it converts implicitly wherever CreateRecord and LogAt take an integer. I can leave their signatures alone for now. A scoped enum would force those signatures to change across every logger implementation. I'm tempted to promote "Handle request error" from trivia to something higher, but that changes behaviour and belongs in a separate decision. Here it stays at kTrivia. The two long CreateRecord lines in the request handler get rewrapped. Their conditions and streamed text stay the same.

The same substitution has to happen in the other places that pass raw levels. That covers the server config logging at 2, the parser's LogLine calls at 1 and the acceptor errors at 4. The service layer uses 3 for its handler failures and needs its own named constant there. A test should check that each message still arrives at the same numeric level, and so at the same Kelvo level after the 7 - L mapping. For example, "Invalid Http request" should still come through at level 2.